The artwork generator writes every editor picture once, at its design size only. On high-density displays, or when the editor's size factor is above 1, the embedded PNGs get scaled up and edges turn soft. I want the generator to also write a second set of every picture at twice the width and height. Each file should be named after its standard counterpart with "_2x" before the extension, for example "KnobBlue_2x.png". The editor can then pick the sharper image wherever it lands. The standard files and the optional 256-pixel icon should come out as before.

Today main walks a fixed list of knobs, button faces and single pictures. It calls a file-local write helper that takes the folder, a name and an image for each one, and every image is built by an Artwork function. Each of those functions allocates a juce::Image of its design size and draws into a Graphics on it. knobIcon in this file does the same with a 40 by 40 image. Nothing in that path knows about pixel density, so a sharp double-size picture cannot exist until the drawing code can render at a different resolution.

I don't want to duplicate every drawing routine. I'd rather give Artwork a module-level density, set with setDensity, and a Canvas that allocates width times density by height times density. Its Graphics gets scaled by that density, so the drawing code keeps working in design pixels unchanged. The knob strips, toggles, button faces and the rest then only swap their Image/Graphics pair for a Canvas. In this file knobIcon gets the same swap, so the info knob icon also comes out at both densities. The alternative would be scaling each standard PNG up after rendering. That is exactly the blur this work is meant to avoid, so it is no use.

In main I wrap the whole picture list in a loop over densities 1 and 2. The list stays exactly the same, so the two sets can't drift apart. Inside the loop, a small lambda captures the folder and density. At density 1 it passes the name through. At density 2 it inserts "_2x" before the last dot, using upToLastOccurrenceOf and fromLastOccurrenceOf. That keeps the extension's case, which matters for the two mute files that end in ".PNG". To keep the lambda's short name free, I rename the file-level helper to writePicture. After the loop I reset the density to 1. Otherwise the application icon, written through Artwork::emblem (256), would be rendered at double size and the output would change.

A few edge cases need care. Artwork::setDensity clamps to at least 1. The knob strip's frame count and the volume strip's 52 frames stay in design units, so a 2x strip has the same number of frames, each twice as tall and wide. Frame maths on the loading side must therefore divide by the standard size, not by the 2x image's size. Text drawn with drawFittedText in buttonFace uses design coordinates, so under the transform it should lay out the same. Every name in the list contains a dot, so the suffix insertion always finds one.

Other parts have to move with this. The embedded resources need the "_2x" files added, which the build's resource step probably handles once they sit in the folder. The look-and-feel also needs a way to choose between the pair by the physical pixels per design pixel, and to draw source areas given in standard pixels from whichever image it picks. That is DensityImage, with a highDensityName that maps "KnobBlue_png" to "KnobBlue_2x_png". The remaining picture functions I haven't converted yet, such as mainHeader and the backgrounds, still need checking that they use Canvas.

A test should run the generator into an empty folder. For each standard file it should find a "_2x" sibling whose width and height are exactly double. It should check the ".PNG" names keep their uppercase extension. It should confirm the icon written to the second path is 256 by 256, not 512. It should also check that highDensityName on a resource name matches what the generator writes.